When another process holds the lock on the shared log file for a long time, for example `flock corvanite.log sleep 60`, every process that writes the log stops and waits for it. The GUI then freezes until the lock is released. Writing a log record should never hold a command or the GUI up for more than a moment. Records still need to reach the file whole, and rotation should carry on normally once the lock is free again.

Right now `lock_current_file` calls `lock_exclusive`, and that loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. So `write` can block forever on a lock that another process keeps. Any holder of the advisory lock can stall us, including a user's shell command. Since the GUI logs on key presses, it stops responding. Giving up on the lock entirely is not an option, because the lock is what keeps rotation correct across processes. Instead I will try the lock non-blocking until a short deadline, `kLogLockWait`, sleeping in small steps between tries. If the deadline passes, the record is appended without the lock. A single write to an O_APPEND file still lands whole at the end, so that is acceptable.

A rotation without the lock could move away a file that another process is writing, so an unlocked record must not rotate. `lock_current_file` will return whether it got the lock, and `rotate` will take the same deadline. The reopen after another process's rotation still has to happen either way. If the lock stays held, paying 20ms on every record adds up. `lock_busy_` makes the following records try the lock once without waiting. The first record that gets the lock clears the flag and rotates an overfull file as usual. The move constructor and move assignment have to carry `lock_busy_` over. On a file system without flock, errors other than EWOULDBLOCK are treated as having the lock, as before.

The test to write is an end-to-end one. A helper holds the lock on the log, and each Tab key in the GUI has to toggle the GUI and get its record into the log while the helper still holds it. At exit, stderr must not contain "log file write failed".